Text that comes from outside, such as a request target the launcher's sign-in listener receives from a browser, can contain newlines, carriage returns, NULs or terminal escape bytes. Logged raw, one entry can spread over several lines or disturb the terminal. Such text should always log as a single readable line, and non-ASCII text like Thai must stay legible.

The launcher is about to log text it does not control, such as the target of a request arriving on the loopback port at the end of a web sign-in. Anything logged raw passes control bytes straight through, so an embedded "\r\n" or an ESC sequence can split or distort a log line. I want a small helper next to the logging code in base/log.h that makes text safe to put on one line. Stripping bytes would hide what actually arrived, so I escape each one instead. Every byte below 0x20, and 0x7f, becomes \x followed by two lowercase hex digits. Printable ASCII stays as it is, and so do bytes from 0x80 up, so UTF-8 such as ร้าน passes through whole rather than as a run of escapes.

The test pins these cases: plain text unchanged, "\n" and "\r\n" as \x0a and \x0d\x0a, tab as \x09, DEL as \x7f, and ESC as \x1b with the following "[31m" left literal. It also covers an embedded NUL, built with an explicit length so the string is not cut short, which checks the helper works on the full length and not at the first zero. The new log sites for request targets then need to go through this helper.